The end-to-end test that sets a download folder in the manager's settings and expects the next download to land there now clicks at the wrong spot. The settings layout has moved, so the click no longer reaches the 下载文件夹 field. The test needs to reach that field again so it keeps checking that a saved folder is used.

Today the test in DownloadEndToEnd opens the settings with a click at (583, 17). It waits until the gray statistic in a region passes 0.05, which shows the panel has drawn, and then sleeps 500 ms. Next it clicks (325, 195) to focus the folder field, clears it with ctrl+a and BackSpace, types the folder through xdotool, and presses Return. The settings panel probably now has a batch bar in the place where the folder field used to be. So the click at y=195 lands on that bar, and the typed path goes to the wrong input.

The test drives the page by screen coordinates only, so the simplest fix is to move the click down to where the field now sits, at y=226. I will leave a short comment saying it is 下载文件夹, below the batch bar's place, so the next layout change is easier to trace. The x coordinate stays 325. The other tests changing with this one are unrelated behaviour updates. The test should still show that the typed folder receives the next download.